The species loading and saving functions still require a message-box service, even though they run without a window. Because of this, the fuzz target and the benchmarks each define a silent message service just to call them. Load and save should report failures only through their returned results, leaving any dialog to the window. Headless callers could then use them directly.

Right now the fuzz target defines a SilentMessages struct that overrides MessageBoxService::show with an empty body. It builds one instance and passes it to both species::loadSpecies and species::saveSpecies. The only reason for this is that both signatures take a platform::MessageBoxService&. Both already return a Result carrying a SpeciesError, so the error is available to the caller anyway. My plan is to drop the messages parameter and let the window turn a ReadFailed into the "Error: N" box itself. The box builder can move into the platform message header as a free helper, so the window and the hex read/write code share it. A per-call-site no-op service would only keep the UI dependency alive in every headless caller, so I won't go that way.

In the fuzzer the change is mechanical. I remove the include, the struct and the local, and call loadSpecies(path, rom, index) and saveSpecies with the guard as its last argument. The assertions stay the same. located.ok() must still match shortBy == 0, and so must loaded.ok(), and a successful load must still save. The benchmarks need the same edits. Every other caller of these signatures, especially the window, probably needs a look so it shows the file error from the result. A test should confirm that a truncated image still yields a failed load with no dialog involved.